The withdrawal (书籍注销) tests still script modal dialogs through the old single-purpose modal-runner setter. They also drive the advanced find dialog through its named public widget members. Both are going away: test hooks are moving to a general mechanism for swapping services, and the find dialog's controls should be reached the way the other forms are, by object name. The tests need to keep doing exactly what they do now under those conventions: pick a book, run the advanced query on 注销原因, preview the report and open the four entries. Otherwise they stop building and lose this coverage.

Today this test file installs a modal runner with windows::setModalRunner, passing a lambda that receives the QDialog about to be shown. It clears the runner in cleanup() and in the middle of the book-lookup test by passing an empty value. The runner drives several dialogs. The book picker TfrmSelBookLd chooses A2 or is rejected. The find dialog TfrmFind builds a 注销原因 = 丢失 condition. The print preview TfrmYulan2 is where the report title is read. The entries test collects the four dialogs that the catalogue entries open. In the find case the lambda reaches into TfrmFind through members such as textColumn, textComparison, textValue, addTextButton and okButton.

Both of those dependencies are changing. The modal hook is becoming one entry in a general registry keyed by type. registry::set<windows::ModalRunner> installs a runner built with windows::modalRunner, and setting nullptr goes back to the default behaviour. In the other tests, set returns the previous runner so it can be restored, and registry::Scoped handles it for a struct's lifetime. The named widget members on TfrmFind are probably no longer public. The find tests elsewhere already switch to child<T>(*f, "ComboBox1") and similar lookups, so this file has to follow or it will not compile.

I could keep a thin setModalRunner wrapper so this file stays as it is. That would leave two ways to install the same hook, and the other test files are moving to the registry anyway. Using the registry directly here keeps every test on one convention. For the widgets, looking them up by object name matches how this file already drives the other forms, through child<QPushButton>(w, "BitBtn5") and tool(man, ...). It also keeps the test independent of whatever accessors the dialog does or does not expose.

The name mapping has to be exact, and I take it from the find tests being rewritten alongside this one. ComboBox1 is the text column, ComboBox2 is the text comparison, Edit1 is the text value, BitBtn3 adds the text line and BitBtn1 is OK. If I get one wrong, child<> will not find the widget, or the query will run with the wrong condition. Then the later checks that recordCount is 1 and that the shown 书籍编号 is D2 would catch it. No other assertion should move. The lambdas that capture by reference, filling opened and title, are still called synchronously while the click is handled, so their lifetimes are fine.

Resetting matters as much as installing. cleanup() must still clear the runner after every test, now with registry::set<windows::ModalRunner>(nullptr), so a script left over from a failed test cannot answer another test's dialog. The explicit reset in the book test, just before the row deletion and lookUp, stays for the same reason. The headers need core/Registry.h. child<> is already used throughout this file, so I don't expect to need another include for it, but that is worth confirming when it builds.

The tests should keep pinning down the same behaviour. Picking A2 fills Edit1 and Edit2 with A2 and 乙, and a cancelled pick leaves 乙 shown. The advanced query narrows the register to the single D2 row. The preview carries the title 书籍注销报表. Each of actBookZx, actBookZxMan, actBookZxFind and actBookZL opens exactly one modal dialog, four in total, and the first is a TfrmbookZx. If these still pass under the new hook, the rewiring has kept the behaviour.